When a damaged InnoDB leaf page's header reports a heap top beyond the start of the page directory, the leaf walk treats free space and directory slots as records. This yields garbage rows or misreads during recovery. The walk should stop at the directory, whatever the header claims.

WalkInnoDbLeaf currently reads PAGE_HEAP_TOP straight from the page header and trusts it as the end of the record heap. On a corrupted page that value can point past where the page directory starts. The walk then runs into free space and the directory slots and decodes them as records. The directory's start can be worked out from data the page already carries: kInnoDbPageSize minus FIL_PAGE_DATA_END, minus PAGE_DIR_SLOT_SIZE times the slot count in PAGE_N_DIR_SLOTS. So I clamp heapTop to the smaller of the header value and that boundary with std::min, which needs <algorithm>.

I'm clamping rather than rejecting the page because a bad heap top alone shouldn't throw away records that are still good below it. An intact page keeps its own smaller value. The slot count can itself be damaged, which could make the clamp tighter or looser than needed, but it never loosens the bound beyond the header value. A test should build a leaf whose heap top overshoots the directory and check that no rows are taken from the directory area.